When the render thread count is set to one, only OnRenderThreads runs its work directly on the caller. The other entry points that go through WithThreads, probably including ParallelFor, still make a one-thread arena. That drops the arena of the count used before, so the next loop with that count has to start its threads again. Every entry point should skip the arena at one thread.

Today OnRenderThreads checks for one thread itself: when RenderThreadCount() is at most one and the caller is not already on a render thread, it calls work() directly. Anything else that reaches WithThreads does not get this check. WithThreads isolates the work when OnARenderThread() is true and otherwise goes to RenderArenaFor(threads)->Execute. So a call with a count of one from outside the render threads builds an arena for one thread. As the existing comment says, that lets go of the arena of the previous count. ParallelFor probably goes through WithThreads, so it would hit this.

I move the single-thread shortcut into WithThreads, after the OnARenderThread branch. The order keeps nested calls isolated even at one thread, and it matches the old condition. OnRenderThreads then becomes a plain forward to WithThreads. The other callers of WithThreads still need a look to confirm they want this too. A test should set the count to one, run ParallelFor and OnRenderThreads from a non-render thread, and check that the work runs on the calling thread and that the arena for the earlier count is still the one used after switching back.